When local info files include each other in a loop, loading fails with the same generic include message as any other broken include. The user can't tell that a cycle caused it, or which file it hit. A distinct cycle message naming the repeated file is wanted.

Today a loop among INCLUDE entries stops the load with UPD_ERR_INCLUDE and reports MSG_INCLUDE. That is the same message used for other include failures, so the report carries no sign that the files form a cycle. It also gives no clear pointer to the file to fix. I want the cycle case to report its own message id, MSG_INCLUDE_CYCLE, while the returned code stays UPD_ERR_INCLUDE. Callers that branch on the code then see no change, and only the message becomes more precise. Its single argument should be the name of the file that would be loaded a second time, because that is the point where the loop closes. The new id probably also needs a text entry wherever message ids are given their wording.

The tests must follow. In the BrokenIncludesFail table, the row where both modules include inc.upd is a cycle, so it expects the new id. The row about checksum failures should keep whatever it reports now. In MutualIncludeCycleEnds I assert that the ids are exactly the cycle message before indexing messages[0]. Then I check that its args are just "x.info.gz", which pins which file of the loop gets named.